Running a settings batch while a transaction is already open fails, because it always begins a fresh top-level transaction. When a batch fails, the caller gets only false, with nothing saying why. Batches should nest inside an open transaction and should report the cause when they fail.

Today WriteBatch runs "BEGIN IMMEDIATE" under the recursive mutex and returns false if that fails. It then runs the body and either commits or rolls back, again returning only a bool. There are two problems. First, a caller that already holds a transaction, perhaps through the recursive mutex re-entering, gets an error from the nested BEGIN. Second, a failed begin or a failed commit loses the SQLite result code. I want a write scope object that starts IMMEDIATE at the outermost level and a savepoint when a transaction is already open. That keeps the up-front write lock, which stops another process from making COMMIT fail late. It is also better than hand-rolled checks of autocommit at each call site.

The begin result goes through Failed(scope.BeginResult()). The end goes through Committed(scope), so the store can record a status in the same way as elsewhere. When the body returns false, I roll back only the scope, so an outer transaction survives. The other write paths, such as ReplaceMacroEvents, probably need the same treatment. Tests should cover a nested batch whose rollback leaves the outer work in place, a successful nested commit, and a begin failure that reports its cause.